The fractal effect in the demo draws nothing because `kockafraktal1` is still an empty placeholder. It should produce real geometry from its shared flag, time, maximum level and seven parameters, so the fractal scenes become visible instead of blank.

Right now `kockafraktal1` sits among the "seams until the big effects land" and returns an empty `mesh::VtxAr` no matter what arguments it gets. Every scene that calls it therefore renders nothing. The generator itself now lives in a separate fractal module, so the plan is to include `fractal/fractal.hpp` and have this function forward its four arguments unchanged to `fractal::kockafraktal1`.

I'm keeping the existing signature in this file as a thin wrapper. That way the timeline and clip code that calls it keeps working without changes, and I avoid editing every call site. The neighbouring seams, `vaModularTube`, `rotmatrix4D` and `cso_novekszik`, stay as stubs for now. The build setup probably needs to compile and link the fractal sources; I still need to check that. A test should confirm that the wrapper returns exactly what the fractal module returns for the same inputs, and that a non-trivial level now gives a non-empty vertex array.